A folder run today says "doesnt exist" for every texture it could not use, even when the file is there but is not DXT1, is too short, or cannot be read. It also processes names without a tile's 15 digits and would write a useless "an.agn" for them. On file systems that tell case apart, it misses "SU.BMP" when it looks for "Su.bmp". One unreadable file ends the whole run. I want each texture that gets no file to be counted and named with the real reason. A front end could then tell the user which textures were not used and why. I also want a file limit that can be any number or none at all.

Today RunBatch checks request.LimitIndex against kBatchLimitCount and takes a row of kBatchLimits. It lists the folder or uses the given list, then hands each name to ProduceTile. ProduceTile builds the texture path from TileDigitsOf(name) plus kBmpSuffix and calls ReadTexture with a null status. On failure it sets Unreadable. At commit, RunBatch shows the worker's collected messages and then always adds the texture path plus kMsgDoesntExist. So a too-short or non-DXT1 texture gets labelled as missing. A SylvoraError thrown by ReadTexture escapes through work.Error and is rethrown, which ends the run. The counts only know FilesCreated, FilesSkipped and TreesPlanted, so a front end cannot tell water from existing annotation from unusable textures.

The causes are separate. The reason is lost because ReadTexture's TextureStatus is never asked for. Case misses happen because the path is built from one fixed spelling. Names like "lake.bmp" get through because nothing checks that the name holds a tile number. With no digits, AgnPathOf would produce a bare "an.agn", which neither the simulator nor the register can use. So I add IsTileName, which needs at least kTileDigitCount digits in the file-name part. I check it first in ProduceTile and record such names as Unreadable with UnusableReason::NotTileName. At commit I skip the existing-file check for those names, because their agn path means nothing. The engine's Save gets the same guard for a texture opened by hand.

For case, I build a TextureNames lookup once from the folder listing. An exact spelling wins. Otherwise the upper-cased key maps to the first spelling seen. ListTextures probably returns names in order, and emplace keeps the first spelling. If no spelling is found, the wanted name comes back unchanged, so a missing texture is still reported under its expected path. The lookup is read-only and shared by the workers, so it needs no lock. That is why I list the folder even for list runs.

I keep ReadTexture's failure inside the tile. I catch SylvoraError around it as ReadError with e.what() as the detail. I map TextureStatus to an UnusableReason. The last collected message becomes the detail, since the reader's text already names the file for TooShort. UnusableText builds one line per problem and falls back to "path: reason (detail)". Per-tile messages are shown only when request.TileMessages is set, so a front end can show the problem list instead. Messages from tiles that were read are still shown as before.

For the limit, FileLimit::Choice keeps the old index check and error text. AtMost refuses zero. request.Limit overrides LimitIndex when set. ProgressCap can now be UINT64_MAX, so the min is taken in uint64_t before the cast. Each name gone through that did not produce a Written tile becomes a BatchProblem with its outcome, reason, texture path and detail. BatchCounts gains SkippedExisting, SkippedWater, NoTrees and Unusable. Names comes from the count of names and NamesLeft from a "gone" index, and LimitReached holds only when names were actually left over. The header, the Engine's RunFolderBatch and the test helpers must follow.

A test should fill a folder with mixed cases: a written tile spelled "Su.BMP", a non-DXT1 "SU.bmp", a short texture, water, a field with no trees, a tile already annotated, a tile with only a winter texture, and two non-tile names. It should run with TileMessages both on and off. It should pin the exact counts, Names equal to nine, NamesLeft zero, and no "an.agn" or "12345an.agn" written. It should also pin each problem's outcome, reason and texture path in order.